On the selection screen, the row the grid moves to on its own (when the screen opens, after returning from the editor, after a delete) shows up as marked, as if the learner had highlighted it. If the learner then Ctrl+clicks another row and presses delete, that program-chosen row gets deleted too. Only the rows the learner actually marks should be deleted. The row the grid follows should be current only, never marked.

Today gridFollowsTable puts the grid on the table's record by calling setCurrentIndex on DBGrid1's selection model with ClearAndSelect | Rows. That makes the row current and also selects it. The delete button probably works from the selection, so a row the program selected is indistinguishable from one the learner picked. A Ctrl+click then adds to that selection instead of standing alone. ClearAndSelect has a second effect: each time the grid follows the table, it wipes whatever the learner had marked. I will switch the flag to NoUpdate so the grid only moves the current index and scrolls to it, leaving the marks alone. I considered clearing the selection separately after following, but that would still discard the learner's marks. NoUpdate leaves the selection entirely to the learner.

The existing end-to-end test expects markedRows to be {3} after coming back from the editor. That 3 came from the follow itself. It now has to expect {1}, the row clicked earlier, which stays marked. The current row is still expected at 3. I will also add a test that pins down three things. Nothing is marked on open. A Toggle on row 3 followed by a confirmed delete removes exactly one row, and that card's question is gone from disk. Nothing is marked after the delete.